In the odds window, a screen reader user who tabs to the chart's list hears only "Odds of each total". To find the mean, standard deviation, median, lowest and highest totals they have to leave the list and hunt for each figure. The chart should carry that summary as its description, so it is read when the list gets the focus. Keyboard order must not change: the target comes first, then the append-to-notepad button, then the chart.

Right now nameAccessibleFigures gives each figure label an accessible name like "Mean: 7.00" and gathers the chances into the Target spin box's description. The Chart list gets a name but never a description, so the statistics can only be reached one label at a time. I will give the chart the same treatment the target gets. In that function, after the figure names are set, I join the accessible names of MeanValue, StandardDeviationValue, MedianValue, LowestValue and HighestValue with "; " and set the result as the chart's description. Because the function runs whenever the figures change, the summary stays current without any new hook. Reusing accessibleName keeps the wording identical to what each label reads on its own. I leave out any figure whose text is empty, so a cleared window gives an empty description rather than bare captions.

Separately, rollFieldDescription is declared in the header, but nothing outside that file seems to need it. I will move it into the anonymous namespace and drop both the declaration and the forward declaration of QString. Before doing that I should confirm no other file calls it.

For the tests, the accessibility table row for "odds"/"Chart" should expect "Mean: 7.00; Standard deviation: 2.42; Median: 7; Lowest: 2; Highest: 12". The cleared-figures test should assert that the chart's description becomes empty. A new test should open a fresh TOddsWindow and check that focus starts on Target, then Tab goes to AppendToNotepad and Tab again goes to Chart, so the added description does not tempt anyone to reorder the focus chain.